The concrete background worker is called ThreadWorker. That name sits awkwardly beside the BackgroundWorker interface it implements and beside the separate WorkerThread type, so readers mix up which one starts threads and which one is a single thread. The class should get a name that says plainly what it is: the implementation of BackgroundWorker that runs each piece of work on background threads. Behaviour must stay exactly as it is. Every use in the application, tests and benchmarks should follow the new name.

ThreadWorker is the final implementation of BackgroundWorker. Its run and runAs first join finished threads and then start a new one. runInOrder queues work behind any running thread of the same order. wait clears threads_, which joins each thread as it is destroyed. finish works against a deadline. None of that logic needs to change. The trouble is the name. Next to WorkerThread, which has its own leftBehind count, "ThreadWorker" reads like a word swap, and it doesn't say that this is the BackgroundWorker made of threads. I'm renaming it to BackgroundThreads, which pairs it with the interface and describes what it holds.

This is a pure rename, so every member definition in this file gets the new qualifier: joinFinished, drain, start, run, runAs, runInOrder, wait and finish. The bodies stay untouched, and so does spareCores on BackgroundWorker. In the header, the class, its deleted copy operations and its destructor take the new name, and the destructor still calls wait. Uses elsewhere follow. AppModel's default when Parts has no background worker changes, along with the comment on that field. So does the window's startWorker_ member. The benches and the tests that build one directly also change, including the BackgroundWorker tests, the ApplicationIcon tests, the SessionLibrary thread tests and the AppModel thread tests.

Some tests and benches that use ManualExecutor now include support/ManualExecutor.h explicitly. Probably they were getting it transitively before, and that path changes along with this. I still need to check the remaining includes so nothing relies on it by accident. No behaviour changes, so the existing tests are the check. They should compile and pass unchanged apart from the name. That covers priority inheritance, finished threads being joined, ordered work not blocking other orders, and stuck work being left behind on quit.